The socket handle that identifies a player's connection is written two ways across the server. Some code spells it `connection::Socket`, some `core::Socket`, and the commands header pulls the core name into its own namespace with a using-declaration. The game's handler methods, the console, the tests and the upgrade path all name it through the connection layer, even though the type belongs to core. Every place should refer to the one type by the one name, `core::Socket` (and `core::kNoSocket` for "none"). Readers should not have to wonder whether these are different types, and the connection layer should stop being the way other code reaches a core type.

Right now `Game` overrides `connection::LineHandler` with methods typed on `connection::Socket`: `Admitted`, `Line`, `Ended`, `ScreenReaderAsked`, `Holder` and `InPlay`. `Adopt` takes a `std::set<connection::Socket>` of live sockets and builds its vectors of sessions and gone sockets in the same spelling. Meanwhile `commands::Sessions`, which `Adopt` feeds, is written against a bare `Socket` that a `using core::Socket;` inside `namespace commands` brings in. Both spellings compile together, so `connection::Socket` is probably just a name for `core::Socket` and not a distinct type. Still, a reader crossing from the game into the sessions code sees two names for one thing and has to check that they agree.

The cause is naming, not behaviour. The handle lives in core, since the outbox and the lock helpers there already use it, and the connection layer re-exposes it. I want every caller to spell it `core::Socket` directly, and every "no socket" sentinel `core::kNoSocket`. One alternative the code suggests is to spread the commands-style using-declaration into each namespace. I don't want that: it hides where the type comes from, and it is exactly the kind of local alias that produced the inconsistency. Keeping `connection::Socket` as the canonical name is the other option, but it makes core-level and world-level code depend on the connection layer for a basic type. So I also drop the using-declaration in commands and write `core::Socket` in full in `Sessions`.

The work is mechanical, but it is wide. The `Game` declaration and its definitions must change together, because the `override` specifiers have to keep matching `connection::LineHandler`. That means the handler interface itself needs a look, and it probably should be spelled the same way. `Console` and its file-local `Send` helper change the same way. The test handlers (`Echo`, the test `Game`, the `Client` struct, the `Send` helper in the layer test) take or store the socket, and `Echo` and `Client` store the sentinel, so they move to `core::Socket` and `core::kNoSocket`. Other files that still spell the old name need a search. If the connection layer's alias is then unused, it can go, but only after that search comes back clean.

There is no behaviour to get wrong if the two names really are one type. In that case map keys, set lookups in `Adopt`, `Ended` on gone sockets and the carried screen-reader flags all stay identical. The one thing to confirm is that identity. If `connection::Socket` were somehow a different type, overrides would stop matching and `live.count` lookups could convert silently.

For tests, the existing connection-layer tests already cover holding, answering, ending and echoing through a handler. They should pass unchanged after the rename, which pins down that the handler interface still dispatches. A build with the old alias removed would prove nothing still leans on it.